The summary line ("5 checks: 2 passed, 2 warnings, 1 failed") and the "did anything fail" test live as static helpers on ModuleChecks. Yet the console poller, fleet poll, reports and GUI only hold a list of results. Every caller should get these from the verdict tally it already counts with, not from the per-module check engine.

Today ChecksTab::Fill sets its summary label with ModuleChecks::Summary(fResults). That helper builds a VerdictCounts, walks the verdicts in a fixed order, skips zero counts and pluralises "warning". AnyFailed likewise only checks VerdictCounts for Verdict::Failed. Both depend only on the counts, not on anything ModuleChecks holds. So I am moving them onto VerdictCounts as Summary() and AnyFailed(), and dropping the statics from ModuleChecks. Keeping thin forwarding wrappers on ModuleChecks would leave two ways to do one thing. Making the pair free functions would also work, but the tally object is the natural owner.

Here the fix is to include checks/verdict_counts.h and call VerdictCounts(fResults).Summary(). The other callers need the same swap: the console poller, fleet poll, check report, commissioning report and main form. The existing test should still expect "5 checks: 2 passed, 2 warnings, 1 failed" and AnyFailed true. That pins the verdict order and the "warnings" plural through the new entry point.